The main page has no heating curve and no estimate of when the sauna will be ready. Users should see how the room has warmed, with an estimate below it. Screen-reader users need the chart and the estimate named in words like the other controls, not left silent.

This file builds the accessible names for the main page's controls. It already names the outputs with OnOff and names BtWiFiConnect from LabSSSerwer. Those names are made only while a screen reader listens. The page is gaining HeatChart, a chart of the selected sauna's heating curve held by FHeatCurve, and LabReadiness under it, which shows the estimate from FReadiness. Without names here, a screen reader would skip both or read them as unnamed graphics.

I give HeatChart a name built from the curve itself, FHeatCurve->Curve(), together with the estimate now shown, FReadiness.Shown(). LabReadiness gets a name from the shown estimate alone. The texts come from helpers in ReadinessTexts.h, so the chart, label and tests share one wording. Since names are made only while something listens, this adds no cost otherwise. The curve may be empty and the estimate may be absent early on, so the helpers must give a sensible sentence for both, and a test should pin those texts.